When `load` is given a plist file whose shared values would expand past the addition's bound, it fails with a bare -108, which looks the same as running out of memory. It should instead refuse with a one-line message that names the real cause, as every other route already does.

Today `RunLoad` checks for refused text or files and then hands any non-noErr status to `ReportFailure`. When the addition hits a list whose shared values expand too far, it answers memFullErr. Nothing then separates that from real memory exhaustion, so the user gets a generic failure. The fix is to re-read the file when the status is memFullErr and ask `ExpansionProblem`, the same measure that bounds the tool's own outputs, whether it expands past the bound. If it does, `RunLoad` complains with "its shared values expand it past what the addition takes" plus the status suffix.

I limit this to file operands, not `-` and not loaded text, because stdin cannot be read a second time. I leave any other memFullErr to `ReportFailure`. The safety test gains "load F" as a route over the three expansion plists. The test must accept the new message text and still require exactly one line on stderr.